An open-ended recorded run must stop itself before the disk fills and before its frame count passes what the header can hold. Today that stop budget is computed inline in the run-start code, in two branches, with the header's 2^32 − 1 frame ceiling fixed in place. The budget and the data file's byte ceiling should be computable on their own, from a frame ceiling the caller can lower, so they can be tested and reused.

Right now paquets_max_trames(nb_voies) only knows the fixed ceiling of UINT32_MAX frames. lance_run sets plan.budget_arret from paquets_ouverts in two branches, once for a duration shorter than one sample period and once for a run with no fixed count. Afterwards it takes the minimum with the header budget whenever count == 0 and record is set. The rule lives in UI code, spread over branches, and tests cannot reach it. I'm moving the rule into a planning function, budget_arret(record, count, utilisable, nb_voies, trames). It returns both numbers in a small struct defaulting to SANS_LIMITE, so a run that is not recorded or has a count gets no limit from it. The caller then just copies the two fields.

I'm adding a trames parameter that defaults to UINT32_MAX, instead of keeping the constant inline. The window can then pass its own trames_max, and existing callers keep their behaviour. octets_max_trames gives the data file's byte ceiling, trames × 4 × nb_voies, with negative channel counts clamped to zero. Tests should pin four things. A huge disk gives the header budget. A 30-packet space gives the smaller of that and 29. Unrecorded or counted runs give SANS_LIMITE. The byte ceiling matches UINT32_MAX × 4 × nb_voies.